The summary listing always labels the all-actors group with the fixed word "tous". That is correct on the printed pages, but on screen the group should carry the screen's own word, for example a translated one. Let callers choose the label of the all-actors group. The printed output must stay exactly as it is now, and the label must still be cut to the group column's width.

Today summaryLine puts the group name at column 1 and cuts it to kSummaryGroupWidth. For an all-actors row it builds that name from kSummaryAllGroup, and for any other row it uses the actor's name. summaryListing calls summaryLine for each row and has no way to pass anything else in, so the word is fixed in the listing code. The screen needs a different word, probably a translated one, while the printed pages have to keep "tous". The simplest fix is to pass the label in as a string parameter. summaryListing takes it and hands it on to summaryLine, and the header gives it a default of kSummaryAllGroup. That keeps existing print callers unchanged and lets the screen pass its own text. I prefer this to making the listing look up a translation itself, because then the screen/print decision stays with the caller.

The label still goes through cut with kSummaryGroupWidth, so a long translated word is trimmed the same way a long actor name is. The header comment should say that the label is cut to the group's 10 characters, and name both uses. The screen call site needs to pass its word, and I still need to check where that happens. Tests should show three things. With no label given, the group column still reads "tous". A custom label shows up only on all-actors rows, while actor rows keep their names. A label longer than the column is cut.